The rule for whether a "<" starts a tag lives in two places. The header's StartsTagAt spells it out as a chain of comparisons. A source file keeps its own lookup table and helper for the same rule. If the two copies ever disagree, different parts of the formatter will split text and tags differently. I want one definition of that character set that every caller shares, with the table-based lookup kept.

Right now StartsTagAt in this header checks that p + 1 is inside the string, then compares the following character against 'a'–'z', 'A'–'Z', '/', '!', '?' and '%'. Another source file builds a 256-entry constexpr table, kStartsTag, with the same set and exposes a file-local StartsTagWith that looks the character up. The rule now sits in two places, written two different ways. I'll move the table and StartsTagWith into this header as inline definitions. StartsTagAt keeps its bound check and calls StartsTagWith on the next character. The source file drops its copy and uses the header's version, probably through an include it already has. I prefer this to keeping the branchy version, because the table is what the hot path already uses, and the move needs <array> here. The table has to be inline constexpr so every translation unit shares one definition. Indexing it through unsigned char keeps high-bit bytes inside 0–255.

Behaviour has to stay exactly the same. Upper-case letters are set by subtracting 32 from each lower-case code. A "<" at the last position is still not a tag, so a trailing "<" stays text, and "a < b" stays text because a blank is not in the set. A test should go through all 256 byte values and check that StartsTagWith matches the listed set, including bytes of 128 and above. It should also check StartsTagAt at the end of the string.